When a pooled callback worker sitting idle wakes on its own, from its idle timeout or a spurious wakeup, it grabs queued work even though another worker is already handling it or is on its way, and the supervisor is watching. That causes needless contention and churn. Self-woken idle workers should leave that work alone.

In WorkerLoop a worker waits only while NothingToTakeLocked() holds, meaning the runner is paused or FrontLocked() returns nothing. Any time an idle worker wakes and finds an item at the front while the runner is not paused, it takes it. That holds even when it was never chosen to take it. The wake-or-start logic already targets one thread, the one busy or on its way, and a supervisor exists to wake another if that one stalls. So a timed-out or spuriously woken sleeper competes for work that has an owner.

I'll add LeftToOthersLocked(me) and OR it into the wait condition. It returns true when three things hold. First, the worker is still listed on idle_, so nobody has dequeued and woken it. Second, supervised_ is set. Third, workers_ differs from idle_.size(), so some worker is not idle. If any of these fails, the worker takes the work as before. That covers an unsupervised runner, where nothing else would rescue stuck work, and the case where every worker is idle, where someone has to act.

I still need to look at how the loop handles the idle timeout when the condition holds only through this new clause. An idle-timeout wake must not take work. It also must not leave the work orphaned. A test should pin down four cases. A listed, timed-out worker under supervision leaves an item to the busy worker. An unlisted or woken worker takes it. An unsupervised runner keeps the current behaviour. When all workers are idle, the item still gets taken.